The update state on the main form (the row being updated, the packet count, the bytes done, the file size, the watchdog) is a set of public fields. Any updater can write any of them in any order, and so can the tests. That makes it easy for the packet count, the progress and the meters to drift apart, or for the watchdog not to be re-armed. The form should own that state and move it only through its own operations, so the counters always advance together. The existing update-control tests must keep covering the same behaviour under that rule.

Right now the update-control tests reach straight into the form. They read `UpdatingRow` as a field. In the meter test they assign `DownloadFileSize`, `DownloadProgress` and `PacketCount` by hand and then call `ProgressUpdate()` themselves. The surface hex updater does the same kind of thing: it writes `control_.DownloadFileSize`, does `++control_.PacketCount` and reads `control_.UpdatingRow - 8` to find its slot. Nothing ties those writes together, so the rule "one packet means one count, its amount added to the progress, and the watchdog reset" depends on every caller getting the order right.

I'm making the form the only thing that changes that state. The fields become private members behind const getters such as `UpdatingRow()` and `PacketCount()`. Change happens through a few operations. Setting the file size is one. Stepping progress by an amount bumps the packet count, adds the amount and refreshes the display. There is also a fractional step, a watchdog setter, and finish and cancel. A cancel can carry its progress text. The other option is to keep the public fields and just document the order, which the code itself almost invites, but that leaves the same drift possible. Moving the base interface into platform and having the updaters hold their own slot also stops them inferring state from the row.

For this test file, every read of `UpdatingRow` becomes a call. The meter test can no longer poke the counters. It sets the file size to 3 and steps by 1, which gives packet count 1 and progress 1, and it still expects meters of 333 and 666 and the label "1". For the large case it sets the size to 2000000000 and steps by 1999999998, so the running progress lands on 1999999999 as it did before. The packet count has now moved to 2, so I add an expectation that the progress label reads "2". That pins down that each step counts once, no matter how large it is. The destination meter still has to clamp to 999 and the source meter still has to read 0. That checks the 64-bit scaling and rounding together with the clamp at the top.

The timing tests (sixty ticks to a stall, messages counting as progress, one update at a time) should keep behaving the same. They only observe the row through the getter. Still, `DisplayMessage` now checks `updatingRow_` internally rather than the public field, and the test that sends a message mid-update and checks the row at 5, then 0 after the extra 10500 ms, guards that path.

Elsewhere, the header swaps its include to `platform/update_control.h` and the hex updater takes its file name and slot up front. The other updaters and the event loop still need a look for any direct field writes that would now fail to compile.